The codegen road tests drift from the project's clang-format style. Some places carry hand-aligned trailing comments and call arguments broken at odd points, and some lines are too long. Reformatting any file then produces noise diffs. The refused-operator test should read the way the formatter would leave it, so that later real edits show up cleanly.

The file has three spots that clang-format would rewrite. In the Refused struct, the comment after `code` is pushed out with extra spaces to line up with something. The `road_->Expect(MakeCommand(kProblemService, 6, {0, 0}), "command 6", kNoSolverEquation)` call inside ASSERT_TRUE is broken after the "command 6" argument. The `named.find(...)` concatenation in EXPECT_NE breaks after " in " rather than packing to the column limit. These are formatting only: no names, strings or expected statuses change, so the expected message "the operator X in X(Model.p)" and the kNoSolverEquation status stay as they are.

I am reformatting along with the neighbouring codegen tests, some of which are being moved onto a shared compiled-road fixture. Running the formatter over the whole set keeps the layout consistent in one pass, instead of hand-aligning each file. I will not touch the test logic here. The only check is that the parameterised test still builds and still asserts the same refusal text.